In the disk-space bar on the settings page, each family's colour is the base green with its hue turned by the family's first letter. Names that start with nearby letters come out almost the same colour. In the demo, "TORVANE" and "VINTREL" are near twins, so the bar and its legend cannot tell them apart. Families on one drive should get colours that stay clearly apart, whatever their names, and the first family should keep the base green. Sizes in the bar's free text and tooltip should also read with their unit (e.g. "400 B").

Today familyColour takes the family's name. It lowercases the first character, defaulting to 'a' for an empty name. It then turns the base hue (0xff01e789) by (letter − 'a')/26 of a turn and wraps the result. Hue therefore tracks the alphabet. 'T' and 'V' are only 2/26 of a turn apart, which is why TORVANE and VINTREL look alike. Any name-derived hue has the same weakness: two arbitrary names can always land close together.

The fix is to stop deriving colour from the name and derive it from position. The bar already knows its families in key order, so the colour can be a function of place. familyColour (int place) picks from a fixed sequence of turns: 0, 3/6, 1/6, 4/6, 2/6, 5/6. Every pair among the first six then differs by at least a sixth of a turn. Place 0 keeps the base green. Beyond six, I add (place / 6)/12 of a turn so places 6 to 11 fall between the first six rather than repeating them exactly. Negative places clamp to 0 so the table index stays valid.

I considered hashing the name into a better-spread hue. That still gives collisions for some pairs and no guarantee. A per-bar place is the only way to bound the distance.

The subtle part is what "place" means. It has to count every family of the drive, whether installed or not. A family's colour then does not shift when another family is installed elsewhere. The bar must also agree with the legend. In layoutBar, a family with zero size (KESTRA at 0) should still take place 0, so TORVANE gets familyColour (1) and VINTREL gets familyColour (2). layoutBar and the painting code need updating to pass place rather than name. The header comment should describe the new meaning. The disk-space component test that samples pixels now compares against familyColour (0) and (1), since TORVANE and VINTREL are the only two families there.

Separately, sizeText moves to formatSizeShown, so figures carry a unit. That changes bar.freeText to "400 B" and every tooltip line to "name: N B". The "unknown" text for a drive whose size reads 0 stays as it is. The expected strings in the settings-rules tests and the disk-space component tests need updating to match.

The test should pin down several things. The first place keeps the base hue within 0.002. Each of the first six hues lies in [0, 1) and keeps the base saturation. Each differs from every earlier one by at least 1/6 minus a small tolerance, measured around the circle with min(d, 1 − d). A bar with a zero-size first family should assert four segments, with the first two in familyColour (1) and (2), confirming that places count uninstalled families. The old letter-based assertions, including the wrap case for "0x", go away since the name no longer matters.